TImagoProc can only work on an image of its own today. There is no way to point it at a view, so operations like rotation cannot act directly on what a TIEView is showing. It should be possible to attach the component to a view so it works on that view's current image. The view should repaint and report the image change after an operation. The component should share the view's background, follow the view when it switches images, and cope with the view being destroyed. It must also stop listening to the view when the component itself goes away.

Right now TImagoProc's constructor makes own_image_ and points image_ at it. Nothing else ever sets image_. Background is a plain member that is read and written directly. The header comment already says that attaching to a view "comes with the views". The operation frame guards on a null image_ in PrepareBitmap, so a component without an image simply does nothing. I rely on that for the detached state.

I want attachment to borrow the view's bitmap, not copy it. Operations then land in the view's own image, and UpdateAttached can drive the view's Update and ImageChange. Borrowing means two lifetimes to track. If the view swaps bitmaps, it calls its bitmap-change handlers, and I re-read GetIEBitmap. If the view dies, two paths can report it: the Destroying flag on the handler, and a FreeNotification with opRemove. Both have to clear view_ and null image_ when we don't own it. Each path also has to undo the other registration, so nothing fires on freed memory. The handler also checks View against view_, so a stale call is ignored. If a view has no image, I keep an owned one rather than leaving image_ null. Attaching null drops the view and gives the component a fresh empty image. The destructor must detach, or the view would keep calling a handler on a freed component. GetBackground and SetBackground forward to the view while one is attached. I also rename the format set alias to TIEProcFormatSet, with a comment that empty means any format.

The tests pin down the behaviour. Attaching should expose the view's bitmap and register exactly one handler. Background should be shared. A 3×2 rotate by 90 should leave width 2, with one update and one change on the view. After CallBitmapChangeHandlers the component should follow the other image. After freeing the view, AttachedImago and IEBitmap should be null, and Rotate should be harmless. Attaching null should give a non-null empty image. Freeing the component should bring the view's handler count back to 0.